Moving the client folder silently drops any of the player's files that the file rule does not count, such as ones others may write or ones with several names. They are then deleted along with the old folder. The move should refuse instead, name the file so the player can fix it, and pass over pipes, sockets and devices.

Today the comment on copy_client_folder says only that what another user left stays behind and that a player's folder writable by others stops the copy. The listing in the copy code adds up file lengths in a plain total and skips anything that fails the file rule. A player's file that others may write, or that has more than one name, is not copied. Because the old folder is removed after the move, that data is lost. I want the copy to stop with a text naming such a file. The file is named by the first of its names in order, so the message is the same every time.

There is one edge case. A file with several names may still have a name outside what the move takes. It survives, so it must not block. I will track each uncarried file by device and inode and count the names I meet against st_nlink. Only when every name was met inside the move does it stop. Things that hold no data are left behind whoever made them. The header comment needs rewording to match. Tests should cover these cases:
- a file open to others' writes stops the move with its name
- a multiply named file fully inside stops it
- a multiply named file with a name outside does not
- a FIFO is skipped.